Every parsed table carries two per-column integer vectors, its column widths and percentages, even though they only mean anything after a measure and layout. A long page can hold many small tables, so every one pays for this. The table object should shrink, to 136 bytes by the static_assert. A table that is only parsed should report no columns, and a print copy should still carry the widths and percentages of its source.

Today ThtmlTable holds Widths and Percents as public members. ColumnRanges and MeasureColumns fill them, CellAtPoint reads them, and the copy constructor copies them. Two std::vectors cost six words in every table, laid out or not. The table already has a lazily made FKept block for what it keeps across layouts: the packed Places, the cached ranges and the column count. Widths and Percents belong with those, since they are also only a layout's leftovers.

I'll move both into TKept and put accessors in their place. The non-const accessor goes through Kept(), so writing creates the block. The const accessor returns a static empty vector from NoColumns() when FKept is null, so reading never allocates and a parsed-only table reports empty. Every use changes from member to call: the measuring code, CellAtPoint, the dump and the tests.

The copy constructor has to copy both vectors when the source has FKept. It can't rely only on the existing branch, because that one runs only when Places is non-empty. With 34 words the size assert can drop to 136 bytes.

Tests should pin three things: a parsed table reports empty Widths() and Percents(), the capacities still match NumCols after layout, and a clone carries equal widths and percents.